The audio engine currently exposes its transport state (the playhead position, the metronome flag and related values) as loose members directly on the engine. We want that state grouped under one transport part of the engine, so that transport concerns sit together and are easy to find. The engine's behaviour must stay the same. Every caller, including the prefetcher and recording tests, must keep compiling and passing against the new layout.

The prefetcher tests read the engine's position through `rig.engine.playhead.load()`. They use it in three ways: to bound a one-bar cycle (at least `barStart`, below `barStart + bar`), to drive playback until it nears `cycleEnd - 4 * frames`, and to check that a late-set cycle jumps back below `3 * rate`. The recording workflow tests read `playhead` and `metronomeOn` straight off the engine in the same way. The engine is gaining a `transport` member that owns the playhead and metronome atomics, so these flat accesses no longer name anything. They have to go through `engine.transport.playhead` and `engine.transport.metronomeOn`.

I considered leaving forwarding references on the engine to spare the call sites. I am choosing to update the callers directly instead. Forwarding aliases would keep two spellings alive and blur which object owns the state. This is a pure rename. The loads, comparisons and bounds stay exactly as they are, so the tests keep asserting the same things: no dry or silent blocks, the playhead stays inside the cycle, and the count-in lands at 512. Every other place that touches these atomics also needs the same treatment, probably including the UI, the recording code and the audio thread. I'll rely on the compiler to find them. No new test is needed because the existing assertions already pin down that behaviour did not change.